The storage benchmark compares 1,000 indexedDB adds made from script against raw SQLite inserts. It also times the same adds made by native code with no script. It does not show how much of the script-side figure comes from the script building the records, work that no storage backend could remove. Without that figure, the gap between the scripted adds and raw SQLite looks larger than what the storage can actually close. The benchmark should also measure the script creating the same 1,000 records on its own, and should report that figure beside the others in the summary.

The benchmark runs scripted indexedDB adds, native adds and raw inserts. Each is registered with a fixed number of rounds and manual time, and printSummary compares each labelled result against its raw counterpart. The scripted adds include three costs: the script loop that builds the object literals, the bridge into native code, and the storage work. Subtracting the native adds from the scripted adds separates out the storage. What remains mixes the bridge with the script's own record construction, and that second part is a floor no storage change can go below.

To isolate it, I'll define a script function in the World setup, next to the existing add loop. It builds the same records (id i, name 'player ' + i, score i * 1.5) for the same 1,000 iterations. The records have to go somewhere observable, or the engine might treat the loop as dead and optimise away the allocations. Passing each record to a script function that stores it in a global variable keeps the allocation and the call shape close to the real db.store_add call, without touching native code. I'd rather do that than have the loop return an array, because building an array adds growth costs of its own that the real path doesn't have.

The new benchmark function evaluates makeBatch() inside a Stopwatch and calls record() with a distinct label. It gets a row in the summary table, paired with "indexedDB add (raw)" and the kAdds count, like the other indexedDB rows. It is registered between the native adds and the raw inserts, with the same kRounds iterations and UseManualTime. Unlike the add benchmarks, it has no error counter to check, since nothing can fail. No store reset is needed either, because it writes nothing to storage. The header comment needs a line describing the new measurement. I also want the header to mention that the summary's last line is the figure the storage is held to, along with its target. I'd probably need to check that printSummary actually prints such a line, or add it.

For checking, the script-only figure should come out below both the scripted and native add figures on every run, and its label has to match the summary row exactly, or the row will print empty. Defining the function in the same eval block as the existing code means the drain() and error check after setup still cover it.